Today `oxhost check` writes a per-file `.check.json` and a `findings.csv` that covers only the files checked in that one run. When a large batch is split across several runs or machines, nothing combines the part results. There is also no overall summary, no report a CI system can read, and no human-readable report. We want `oxhost check --merge DIR` to read every result in a folder and produce the combined outputs: summary, JUnit XML, CSV, an HTML index and a page per part. A normal check should end by doing the same merge over its output folder. The exit status should reflect the merged outcome.

Right now `run` parses the arguments, makes the output folder (defaulting `out` to "."), and checks each file. For each file it saves `<name>.check.json` through `save` and keeps every `oxCheckResult` in a vector. At the end it writes `findings.csv` from that vector with `oxHostCheck::csv`. So the CSV only ever reflects the in-memory results of one invocation. Work split across machines or runs cannot be combined, and no summary, JUnit or HTML output exists at all.

The root issue is that reporting is tied to the results in memory and not to the files on disk. The JSON per part is already the durable record. If reporting instead reads the folder of `*.check.json`, then one run, several runs into the same folder, or results copied in from elsewhere all look the same. I'll put that reading and writing in a separate `oxHostCheckOutputs::merge(dir, out, &error)`. It returns an exit status and collects error text, so the command layer only forwards each line of the error to stderr with the usual "oxhost: check:" prefix. A plain check then drops its results vector and its direct CSV write. It calls the same merge on its own output folder and takes the max of its status and the merge status. That way CSV logic doesn't exist twice, and a check followed by a later `--merge` gives identical files.

I could have kept the in-memory path for the normal case and added the folder reader only for `--merge`. But then the two would drift apart. A folder that already holds results from an earlier run would also give a CSV that disagrees with the summary. Always merging from disk avoids that, at the cost of re-reading files I just wrote, which is cheap.

On the command line, `--merge` takes a directory and reads results only, so giving it files too is an error with its own message. The existing "needs at least one file" error must no longer fire when `--merge` is present. `--out` now defaults to empty, so that merge can treat empty as "write into DIR". The check path still resolves empty to "." for its own folder. I'll pass an empty out to merge there, because the merged outputs belong beside the parts. One small thing: the mkpath failure message prints `a.out`, which is now empty when it defaults. That case is unlikely for ".", but worth a look. Names that collide within a run are still handled by the existing `names` set.

The usage text needs a second synopsis line for `--merge` and needs to say that a check ends by merging. The exit-status wording shifts from "file" to "part", and status 3 now also covers a result that can't be read. The merge module itself needs a look as well. It has to map a stale or unparsable `.check.json` to status 3, decide what an empty folder means, and keep its outputs from colliding with the part names. For example, a part called "summary" or "index" must not overwrite those pages.

Tests should pin down several things. First, `--merge` with files is a usage error (2). Second, `--merge` alone with no files is accepted. Third, after a plain check the folder contains summary.json, junit.xml, findings.csv and index.html. Fourth, two separate check runs into one folder followed by `--merge` produce a CSV covering both. Fifth, the exit status of `--merge` is 1 when any part failed, even though that run checked nothing itself. Finally, `--out` used with `--merge` redirects the outputs and leaves the source folder untouched.